The main menu takes longer to open than it should. On construction it builds every one of its panels up front, including the new game, saved games, settings, about and duel panels, and their keys. It does this even though most sessions open only one or two of them, and panel 3 is never opened by any entry at all. The menu should appear without paying for panels the player may never open. Each panel should still look and behave the same, keys included, the first time it is opened, whether by a click or by a shortcut.

Right now the frmMenu constructor calls BuildNewGamePanel, BuildLoadPanel, BuildSettingsPanel, BuildAboutPanel and BuildDuelPanel. It also makes an untitled panel at index 3 that nothing opens. Then BuildKeys wires the entry shortcuts and also every panel's SetBoxKeys. The panel keys dereference picZáložka[0], [1], [2], [4] and [5], picName, album, chk0 and opt0, so they can only run once those widgets exist. That is why I have to split BuildKeys: the entry shortcuts stay in the constructor, and each panel's keys move into a per-index BuildPanelKeys. An EnsurePanel(index) builds the panel on first use and then calls BuildPanelKeys. Index 3 and anything else unknown return nullptr and are never made.

Several callers assume the panels exist. HideAllPanels walks the whole array, so it must skip nulls. ShowPanel goes through EnsurePanel. The lblAkce_Click cases for the album, the load list, settings and about touch album, loadPanel, or whatever OpenSettings and OpenAbout read before ShowPanel, so each of them calls EnsurePanel first. Entry 6 (the duel) and any other code reaching into panel widgets still need a look. A subtler dependency is ConfirmDelete. It is a public hook that BuildLoadPanel currently assigns, and a test or caller could replace it. If the load panel is built lazily, that build would overwrite a replacement. So I move the dialog into a private AskToDelete member and assign ConfirmDelete once in the constructor.

I prefer building on demand to hiding the cost elsewhere, such as deferring with a timer. Lazy building keeps the behaviour deterministic and doesn't build panels nobody asks for. The menu test should assert that each picZáložka slot is null before its shortcut is pressed, then visible after it, and hidden again after Escape. It should also check that panel 0 is still null before Ctrl+N, and that the album still takes focus once it opens.